The remote-control connection gets fuzzed, but crashing inputs the fuzzer finds cannot be replayed as regression tests the way scenario and command inputs already are. Saved remote inputs should run as part of the fuzz regression suite, so fixed crashes stay fixed.

The regression test class already replays saved fuzzer inputs per target. AddInputs feeds each folder's files as data rows, and a slot checks each one. Scenarios and commands have slots. The remote target now has a libFuzzer entry that plays each input through a TRemoteInputHarness against a live main window. What it lacks is a matching replay, so a saved reproducer under the remote folder never runs in CI. I'll add a remote_data/remote pair in the same shape as commands. It fetches the input, builds a harness, calls Play, and fails with the returned message when that is non-empty.

Unlike the fuzzer, which keeps one harness alive forever to dodge Qt statics at exit, the test can build a fresh harness per row. Each input then starts clean, and the test runner owns the QApplication. Whether several harnesses in sequence clean up properly (sockets, window) still needs checking. I'll also need RemoteInput.h in the includes and the harness sources linked into the test target.